When a USB serial adapter is unplugged, the POSIX serial port keeps reporting input as available even though nothing ever arrives, so callers wait or spin forever instead of noticing the fault. Bytes received before the hang-up should still be delivered, and after that the port should report a fault.

Right now `WaitForInput` polls and marks `m_faulted` only when `revents` carries POLLERR, POLLHUP or POLLNVAL *without* POLLIN. On a hung-up tty the kernel usually reports POLLHUP together with POLLIN, and the read then returns nothing. The POLLIN bit makes us skip the fault branch and return true. The caller reads, gets no data, and comes back to wait again, so the loop never ends.

My plan is to enter the fault branch whenever an error bit is present. If POLLIN is also set, I try `Drain()` first. Only if it fails, or `m_input` is still empty, do I set `m_faulted`. That way any bytes that arrived before the unplug are still delivered. I can't fault on POLLHUP alone for that reason.

I need to check that `Drain()` returns false on a read error and appends into `m_input` the way I expect.

A test should cover two cases:
- POLLIN|POLLHUP with buffered data returns true and the data comes through.
- The same condition with no data sets the fault and returns false.